Converting a whole HTML site into DokuWiki pages copies each page's navigation menus, sidebars, headers, footers and generated tables of contents into every wiki page. That buries the real content under repeated boilerplate. Site migrations should drop that chrome by default. Users also need a way to name the content themselves with a CSS-like selector, for both single documents and sites, and a way to keep pages whole when they want that. Verbose output should say what was left out.

Today the option parser knows nothing about what part of a page converts. It reads --timeout, --verbose and the rest, and every page converts from its whole body. The converter is getting a region hook, and a chrome finder is being added that surveys a site's pages and chooses what to keep. In this parser I need two new options. --content takes a selector. --keep-chrome is a plain flag. Like --timeout marking wikiOnly, the flag marks siteOnly, so it is probably rejected when a single document is converted. --content applies to both modes, so it marks neither. I validate the selector here by running TSelector::Parse and throwing TUsageError with its message. That way a bad selector fails at the command line with exit code 2, before any page is read. The conversion side can then parse it again without checking. The help text has to describe the selector forms (tag, #id, .class, [attr=value], descendants, ','). It should also say that a page where the selector matches nothing converts whole, and that without --content sites lose their chrome while documents convert whole. The --verbose line also changes, because verbose now reports what was dropped from each page.

Tests should pin down a few cases. --content with a malformed selector should give a usage error. --content with a valid selector should land in options.Content. --keep-chrome should set KeepChrome, and using it with a single document should be refused, if siteOnly is enforced the way I expect. --keep-chrome should also reject a value, through flag().